The log line for a log-in reply masks secret values but still prints every member name as it is. Some replies carry maps keyed by a session or a token, such as `"sessions":{"tok-1a2b":…}`, so the secret ends up in the log as a name. A name the program does not expect should be masked like a value, along with everything beneath it, at any depth: in objects, in arrays, and at the top. Known members should stay readable, and refusal explanations should stay readable too. The tests should cover maps keyed by tokens in every position.

Today `loggableReply` walks the parsed reply and builds a path of member names from the top. It checks that path against the `shownMembers` patterns. The text or number of a listed member is shown. Every other text or number becomes "****", while booleans and null stay as they are. Names are never touched. That was fine while every name was a fixed word. A reply can also hold a map whose keys are session or token strings, and then the secret sits in the name, where this code copies it out unchanged. Masking values only is not enough.

I can't list the shapes of secret names, because a token looks like anything. So I turn the rule around. The program lists every member it knows, including the containers on the way down, and each entry says whether its value is shown. A member that is not on the list gets its name written as "****". Everything below it gets the same treatment, known names included, since "user" under `credentials` is not the user we mean. Containers such as `result`, `result.user` and `error.data` now need their own entries with the value hidden, or their names would be masked. Names like `result.user.email` join the list so they stay readable even though their values are masked.

The current patterns use `result.*.companies.id`. If I kept "*" there, any key directly under `result` would count as known, and a token holding a `companies` array would slip through. So I add an either-or form, "a|b", and name the four sign-on identities: azure, workspace, unilogin and wayf. "*" stays only under `error.data.validationErrors`, where the member names of a refusal say which field was wrong and must stay readable.

There are several edge cases. For a top-level array, its elements count as the empty path, so a bare string there is masked while an object inside it still matches `id`. An unknown key at the top level sits next to `id` and `jsonrpc`. Arrays nested inside arrays under an unknown name must also work. After masking, several names can all become "****", so the output object has repeated keys. That is acceptable in a log line, and the order still follows the original names. `true` and `null` under a masked name stay visible as before. Non-JSON input and overly deep input still give the byte-count text.

The test name and several expectations change. `password`, `key`, `jwt`, `sid`, `token` and `refreshToken` now show "****" as a name instead of their real name, because none of them is known. I add one case each for a token-keyed map inside `result`, inside an array under `user`, at the top of the reply, and under an identity next to `wayf`. The last one holds a `companies` array, which proves that a lookalike shape under an unknown key is still masked. I also add a top-level array case. The refusal case stays as it was, which confirms that the validation messages survive.

The same change to what is known widens the masking of the log-in query string, so `username` is masked there as well. The route and URL tests change with it. I still need to look at other callers that might rely on `isShown`, and at any log expectation elsewhere that quotes a reply's member names.